The distinct-files count for planned listings needs firmer coverage. Today the test only checks a few simple listings, so nothing pins down how listings that differ in some fields but render to one path are grouped. An uploader in another repository, dataset or visibility must count as a separate file. Listings whose fields differ but which give the same path once normalised must count as one. Without that, predicted file counts could be silently wrong.

`distinct_files` takes a list of `fs::VaultPath` and returns `PlannedFile` entries, each with a path and a count. The existing test covers a handful of plaintext listings, an empty input, and a trailing-slash path such as "r/plaintext/d/p1/" that stays distinct. It does not check what decides that two listings are the same file. If grouping keys on the raw fields (repository parts, dataset, uploader, visibility), then "d/u" with an empty uploader, "d" with "/u", and "d/" with "u" would be split apart even though some of them render alike. If it keys on something looser, an uploader reused across repositories or datasets could be merged by mistake. I need to check how `distinct_files` compares entries today. The rule I want is that the normalised rendered path, the one `to_vault_path()` gives, is the identity.

I am adding a mixed set to the same test and reusing the `files` vector. One uploader "u" appears under repository "s", under dataset "e", under secret-shares visibility, and under the two-part repository {"r","s"}, which renders as "r__s". Each of these must be its own entry. The plain r/d/u listing, "d" with "/u", and "d/" with "u" must fold into one "r/plaintext/d/u" entry with count 4, since the plain one appears twice. "d/u" with an empty uploader stays apart as "r/plaintext/d/u/", which fits the existing trailing-slash case. The expected vector also fixes first-seen order, so the test pins that too.